The self-extractor cannot run unattended. Scripts and installers that launch it get stuck on message boxes: overwrite questions, errors, even the internal-error report, each waiting for a click that never comes. Nothing is recorded, so an unattended failure leaves no trace. A wrong password also ends the run, with no chance to type another. Wanted: a `-silent` run in which no box appears and every question takes its do-nothing answer. A `-log=` file gets one line for every message, whether or not it was shown. Also wanted are `-keep` and `-password=` options, and a new prompt after a wrong password when someone is there to answer it.

Today every message goes straight to Windows. `bx_message` picks the owner window and calls MessageBoxA or MessageBoxW itself, and `bx_fatal_report` makes two MessageBoxW calls of its own. The dialog code's `message_box_answer` probably does the same. With several paths to the screen, no single place can record a message or decide that nobody is there to answer it. So I want one function that every box goes through. It is `bx_message_box`, which takes the owner explicitly, because the fatal report always uses `g_main_window` and ignores the no-owner style. `bx_message` becomes a thin wrapper that keeps its owner choice. The fatal report and the dialog helper call the new function directly.

Inside that function the message is logged first, so the log holds every message, shown or not. Then comes the decision. In a silent run no box is shown at all. In a merely unattended run (auto or hidden), only plain OK boxes are skipped; anything asking a real question still appears. The returned answer depends on the button group in `style & 0xF`. It is the one that changes nothing: No for Yes/No, Cancel for Yes/No/Cancel and OK/Cancel, Abort for Abort/Retry/Ignore, otherwise OK. The caller then carries on as if OK had been pressed and keeps its exit code.

Some OK-only boxes must still show in an auto run, above all the author's start message. I plan a style bit, `BXMB_WANTED`, that marks such a box, and `show_start_message` will pass it. The bit has to be stripped from the flags before they reach Windows, along with `BXMB_NO_OWNER`. Silent overrides it. That does not matter much, since a silent run is made hidden and so shows no start message anyway.

The log is opened once at start-up, and only if a path was given. I use CREATE_ALWAYS with read sharing, so each run starts a fresh file that can be watched while it grows. If opening fails, the handle stays INVALID_HANDLE_VALUE and `bx_log` simply returns. A missing log must never stop the extraction. Each message is written as UTF-8 on one line, so a log can be read line by line. Carriage returns, line feeds and tabs become blanks. A blank is dropped when it would start the line or follow another space, trailing spaces are trimmed, and CRLF ends the line. The buffer from `to_codepage` is freed with delete[].

Other files change too. Start-up has to read the new options before anything can fail, so that even the damaged-file message is logged or suppressed. A bad option is then reported through the same path. Silent forces hidden, auto-run, no wait for Done, and overwrite in standard mode. Keep turns overwrite off in standard mode and makes `confirm_overwrite` skip existing files without asking. The password check moves after the overwrite question, so a declined entry never needs a password. Where a person is present and the archive is not spanned, the check asks again and seeks back to the entry's encryption header. The fatal report keeps its reentry guard and still ends in ExitProcess(1); it just no longer blocks in a silent run.

Tests already cover the option parsing. I would add cases that pin the mapping from button group to answer. They should check that a plain OK box is skipped in an unattended run while a wanted or question box is not, and that silent skips everything. For `bx_log` they should check the line collapsing: leading and repeated breaks, tabs, trailing blanks, and a single CRLF per message.